Node labels in the viewport overlay are hard to read over busy or light scenery. When a node sits near the right or bottom edge of the view, its label runs off the image and gets cut away. Labels should stay readable and stay visible inside the view.

Right now drawLabels puts each label at a fixed offset from the rounded pivot. Apart from labels lost to overlap, it skips the label only when it falls wholly outside the image, so a pivot near the right or bottom edge gets a clipped label. The text is drawn straight onto whatever pixels are underneath. My plan has two parts. The first is a helper that places the label: if the pivot is on the image, it pulls the label left to fit the width and flips it above the pivot when it would pass the bottom. It keeps the old off-image rejection. The second is a darken method on Framebuffer, run over the label box plus a margin before the text goes down.

Darken has to clamp its box to the image, because the margin can pass the edges. Scaling each channel by shifting the packed word right by 2 and masking with 0x3F3F3F quarters each channel without any per-channel unpacking. I assume the top byte can be cleared. Pivots that are off-image keep the old placement rather than being pulled in. The test should check that one backing pixel comes out at exactly a quarter of its undrawn colour, and that labels near the right and bottom edges show up moved left and above the pivot.